On Windows, replacing a file that is also appended to line by line (such as the per-job history record kept in the state folder) does not work. Replacement keeps the file itself open to hold the lock that keeps it apart from appends, and Windows will not let an open file be replaced. Replacement should succeed on Windows as it does elsewhere. Appends and replacements from several processes must still exclude one another, and a replacement must still be refused when the file's size is not the one the caller expected.

Today both writers use the target file as its own lock. appendLineDurably opens the file for reading and appending, then takes an exclusive LockFileEx over the whole range through lockWhole. replaceFileDurably opens the file with OPEN_EXISTING, locks it the same way, and compares the size from GetFileSizeEx on that handle against expectedSize. It then writes a sibling named with ".new" and probably moves it over the original while the locked handle is still open. On Windows that last step fails, because a file held open by a handle cannot be replaced. The lock that keeps appends out is the very thing that stops the replacement.

Closing the handle before the move would leave a window in which an append could land and then be overwritten. Unlocking just before the move has the same gap. So the lock has to live somewhere other than the file being replaced. I will lock a companion file beside it: the target path plus ".lock", opened with OPEN_ALWAYS and read/write access, with all three share modes so that other processes can open it too. Then I take the same exclusive whole-range LockFileEx on it. lockWhole becomes lockBeside, which opens and locks in one step and reports a new "open the lock" error when the lock file cannot be opened. The Handle it fills closes at the end of scope, which releases the lock.

In appendLineDurably the lock is now taken before the target is opened, and the old lock on the output handle goes away. In replaceFileDurably there is no longer any handle on the target, so the size check moves to GetFileAttributesExW, with the size built from nFileSizeHigh shifted by 32 and ORed with nFileSizeLow. A missing target still fails, now at the size step rather than at open, with the "size" error label instead of "open". A size mismatch still returns false without setting an error. The lock file stays on disk after use. That is harmless, and because it is opened with OPEN_ALWAYS it is simply reused next time.

The header comment that promises appends are kept apart by a lock on the file needs to say that on Windows the lock is on FILE.lock beside it, and why. Any other code or tool that expects only the history file in the state folder may need a look, since a ".lock" file will now appear there.

Tests should pin down four things. A replacement succeeds on Windows and leaves the new content in place. A replacement is refused when the size differs from expectedSize. Two processes appending at once still produce whole, separate lines. An append racing a replacement is neither lost nor torn. It is also worth checking that the lock file is created next to the target and that a stale one does not block later writers.